Several HTTP/2 client test files each carry their own private copy of the same "poll until a condition holds or a deadline passes, pumping the main-thread queue in between" helper. Their timeouts are bare millisecond integers, and one copy even needs [[maybe_unused]]. The tests also include harness headers by bare file name or by an old tools path. I want one shared waiting helper used by all of these tests, with readable duration timeouts, and includes that use full project-relative paths. The goal is that a change to how tests wait happens in one place and the test bodies read clearly.

Right now this test file has its own WaitFor(std::function<bool()>, int aTimeoutMs). It computes a steady_clock deadline and loops while the predicate is false. It returns false once the deadline has passed, and otherwise calls CheckSynchronize(5) so that queued main-thread notifications get delivered. The thread-stress tests use it to wait for outcome counters, exception counters and answer counts, with timeouts of 10000, 15000, 30000 and 60000 ms. The same body appears in the token, scripted-peer, teardown and nginx encoding tests. The nginx copy defaults the timeout to 10000 ms, and the token copy is marked [[maybe_unused]]. Five identical loops means five places to fix if the polling interval or the pumping call ever changes.

I'm moving this into one helper, apns_test::PumpUntil, in tests/support/wait.h. It sits next to the harness that already provides apns_test::ChildProcess, TempDir, FreePort and PortOpen. It takes a std::chrono duration, so call sites can write 30s or 10s after pulling in std::chrono_literals. That is less error-prone than raw millisecond integers, where an extra or missing zero goes unnoticed. The nginx test calls it with no timeout, so PumpUntil needs a default, and 10 seconds matches what that file had. I'll keep the name "pump" because the loop's real job is driving CheckSynchronize, not just sleeping. A plain sleep-based wait would starve the notify-mode callbacks these tests count.

A purely mechanical change is enough at the call sites: the same predicates with equal durations. I leave the surrounding CheckSynchronize(50) calls alone, and in the scripted test the CheckSynchronize(200) as well, because those deliberately let stray events arrive before the exact-equality checks. In FreedWithPushesPending and the teardown rounds, the wait's result is ignored on purpose: the test only wants some progress before freeing the client, and a timeout there is not a failure. PumpUntil must therefore stay usable as a discardable bool, so I must not mark it [[nodiscard]]. Multi-line predicates, such as the all_of over pushers or the lock_guard lambda in the token test, just take the duration as the trailing argument.

Edge cases to keep intact: the helper must check the predicate before it checks the deadline, so a condition that is already true returns immediately even with a zero budget. The comparison has to stay "now past deadline" so that behaviour near the limit does not change. The predicate still runs on the main thread between pumps, so predicates that read atomics or take a mutex behave as before.

Alongside this, the includes change to full paths: tests/support/apns_mock_harness.h instead of a bare name or the old tests/tools location, and tests/http2/client/... for test_oauth_client.h and scripted_peer.h. That probably needs the build's include directories adjusted so that the project root resolves these paths. That still needs a look, as does whether any other test still includes the old tools path. In the scripted test, using namespace h2t stays in place after the new using-declarations.

For verification, the existing suites are the test. The thread, teardown, token, scripted and nginx tests should pass unchanged with identical timeouts. A small direct check of PumpUntil is worth adding too. It should return true at once for an already-true predicate, and return false after roughly the given duration for one that never becomes true. It should also deliver a queued main-thread notification while waiting.